PostgreSQL connection loss is changing: the connection will no longer reopen on the next routine but only once a background probe gets through to the server. Engine tests must keep behaving like the program, with ticket work that waited during an outage written, and tickets given their row IDs, as soon as the server is back.

In EngineFixture's SetUp, the engine is wired to the seams and the run and the queue is marked started. Nothing connects the database's return to the engine. Under the new Database behaviour, a lost PostgreSQL connection stays closed until a ServerProbe gets in, and then it reopens on the hall's thread. The program's BuildEngine registers a hook with SetConnectionBackHook that calls FlushTicketRecords on the engine, so waiting work lands through the engine and the tickets in memory get their row IDs. Without that hook, Database writes the waiting work itself, so engine tests would take a different path from the program. They could then miss bugs in how the engine records tickets after an outage.

So SetUp sets the same hook on m_db, capturing the fixture and passing its engine to FlushTicketRecords. TearDown clears the hook first, mirroring the program's destructor, so a reopen that arrives late cannot call into an engine being torn down. The new include supplies FlushTicketRecords. Tests should check that after ConnectionBack() the waiting tickets are stored and carry row IDs.